When background workers keep posting work to the UI thread, messages queued for web pages can be held back for a long time or never reach them, because the page flush waits behind the posted work. Deliveries to pages should keep flowing promptly, even while the UI thread is busy with posted tasks.

Right now `drain_posted` runs the batch of posted tasks, and any deliveries those tasks make go through `queue_delivery`. That schedules a single idle flush per window, guarded by `flush_scheduled`, at `G_PRIORITY_DEFAULT_IDLE`. Posted work probably runs at a higher priority. If workers keep posting, the main loop always has higher-priority work ready, so the idle flush never fires and the page queue just keeps growing. Under that load the pages starve.

I fix this in two places. First, at the end of `drain_posted` I walk `windows_` and flush every entry whose `queue` is non-empty. Each window then gets one script evaluation covering all the deliveries from that batch. Second, I raise the scheduled flush to `G_PRIORITY_DEFAULT`, the same priority as the posted work, so it gets its turn with the posted work instead of waiting behind it. I still need to check that `flush` empties the queue and resets `flush_scheduled`. If it doesn't, a flush that was scheduled and then drained early could run again on an empty queue. A test should keep posting tasks that deliver to a page and check that the page receives them without waiting for the posting to stop.